When a handheld's read replies would carry a file copy past the size the handheld gave, either because a reply is longer than asked or because bytes arrive after the end, the copy fails as a bad RFSV response. It should fail as a failed file read instead. That is what the emulated handheld reports, and the two should agree.

In read_into, the replies to the batched reads are checked one at a time. A reply whose byte count is over what was asked, or one that brings bytes after an empty reply has marked the end, makes the function return LINK_ERROR_BAD_RFSV_RESPONSE. That code says the reply was malformed. Here the reply is well formed, though: the file simply gives more than its stated size. The emulated copy path now ends such a copy with LINK_ERROR_READ_FILE, both when the file is larger than a handheld can hold and when it grows during the copy. The real link ought to report the same thing, so users and tests see "Unable to read file" either way.

I am keeping the condition exactly as it is and changing only the returned code and the comment above the function. I am not truncating silently. Short replies are still followed by the next read, and an empty reply is still the end of the file, so a file that shrinks still works. The new constant must exist in the error enum, probably at 28, and its message text needs a look. The read-overlong fault test should expect "Unable to read file" and should check that "Bad RFSV response" no longer appears.